Two places in the 2D drawing code, the damage computation and the check for whether a frame is worth keeping, each carry their own copy of the loop that finds the bounding box of an operation's vertices. The copies can drift apart if one is fixed and the other is not. There should be one shared way to get that box, with behaviour left exactly as it is.

Today Touched starts from the first vertex of each command with a nonzero count. It walks vertices from c.first to c.first + c.count and widens x0, x1, y0 and y1, then pads the box by Margin(c) and clamps it to width and height. WorthKeeping does the same walk character for character to sum areas, and it also skips clears. I'll move the walk into one free function, VertexBounds, that fills four float references, and declare it in the shared header next to Touched so both files can call it. I'm using out-parameters rather than returning a gl_rect because gl_rect holds clamped integer pixels, and WorthKeeping needs the raw float extents before any margin or clamping.

The function reads frame.vertices[c.first] before the loop, so it needs at least one vertex. Both callers already skip c.count == 0, and the header comment will state that precondition. The callers zero-initialise their floats only to keep them defined; the function overwrites them. Results must match the old code bit for bit. A test should pin that Touched and WorthKeeping give the same answers as before, including a single-vertex command (a zero-size box) and commands with negative or out-of-range coordinates that are clamped later.